The real-nitrogen gas law keeps stepping after the gas has condensed, dropped below the triple point, or left the range of its equation. The runs then report states that make no physical sense. The run should stop at the last valid gas state and say why it stopped.

The ideal and real laws should also allow a choice of start state. The gas can be charged slowly, so it is back at the working temperature, or charged fast, so it is still hot on the adiabat through the precharge.

Today the GasLaw concept asks each law for its step, fill, emptiness, temperature and precharge at the working temperature, and nothing more. The stepping loop cannot tell when real nitrogen has moved into the saturation dome, below the triple point, or past the equation's pressure and temperature limits. It simply carries on. I want each law to report its domain through a `Domain()` accessor that returns a small enum: Gas, Condenses, BelowTriple, or OutOfRange, with solids counted as out of range. The loop can then end the run when a step or a fill takes the gas out of Gas. I could add a plain bool or fold this into Empty, but that would blur "drawn to precharge" with "left the equation", and the summary needs to say which boundary was crossed. So TemperatureRun gets an `Outside` field, and End becomes the last step still inside the domain. The ideal and classic laws will always report Gas, and they still need a look to add the member.

In the same header I'm adding a start-state enum, Slow or Fast, because GasSettings and both law settings structs need a shared type. Both enums use int8_t, so I include <cstdint>.

Tests should check that every kept point stays inside the equation's range. They should also cover a gas that is already liquid at the working temperature, which must end its run at once. Finally, they should check that Fast and Slow give the expected start temperature and volume, and that with Tau zero the two starts coincide.